In the main window, the "new fund" menu items (both the one under the funds menu and the "add fund" entry) do nothing yet, so users cannot add a fund to the portfolio from the Qt interface. They should open the new-fund dialogs. When a stock is chosen from the Dutch download list, it should fill the dialog, and once a fund is added, the fund list should refresh.

Today connectPanel wires the grid signals: show data set, diagnostics, latest prices, row double-click. Nothing is connected to the actions a.nieuwFonds and a.voegtoeFonds1. The command side now has NieuwFondsClick in commands/new_fund.h, and the prompter interface has gained pickStock, newFund and newManualFund. QtPrompter answers pickStock through a stockPicker_ callback, so the main form has to provide the picking and hook up the menu items. I'll define one lambda and connect it to both actions with wire. It calls NieuwFondsClick with session_, prompter_, a DoubleClickResult and recalcProgress(). It calls FillFondsenBox only when result.fundsChanged is set, because a cancelled dialog should leave the box alone, and it always calls showChange. This matches how the placeholder row is handled, so both entry points behave the same.

I'm also adding TMainForm::pickStock. For Market::Dutch it returns fondsenNl_->selectStock(). For any other market it returns nullopt for now, which the command treats as a cancelled pick. I still need to check where stockPicker_ gets assigned to this member, and confirm that selectStock puts the list back into management mode afterwards. Tests using ScriptedPrompter should pin down two things: a cancelled pick empties the dialog's fields, and an accepted entry sets fundsChanged.